When importing a point file, if exactly one of its tags already exists on the device, the replace question still says "Replace them with the file's lines? No keeps them as they are…". That plural wording reads oddly after the question has just said "One tag … is in Sw1 already". The question should use singular wording for a single existing tag and keep the plural wording for two or more.

ReplaceQuestion builds the prompt from the scan. It opens with the count sentence, then lists up to a limit of the existing names, adds "... and N more" when there are more than that, and always ends with the plural replace sentence. The opening already handles one versus many, since the test expects "One tag of \"tags.csv\" is in Sw1 already" and also "2 tags … are". Only the closing sentence ignores the count. I will pick the ending on scan.existing == 1: "Replace it with the file's line? No keeps it as it is and adds only the new tags." for one tag, and the current plural text otherwise. The name list and the count sentence stay as they are.

In the test, the single-tag cancel case now needs to expect "Replace it with the file's line?". The two-tag replace case should expect "Replace them with the file's lines?", so the test covers both branches and the plural form is still checked.